The test that switches the default audio output mid-playback, checking that the 440 Hz tone gives way to the 660 Hz one, fails on busy machines. The `pactl set-default-sink` call itself can take a few hundred milliseconds. During that time the recording correctly holds silence, but the test counts this time against the outputs' tone budgets and against the silence limit. The test should stop blaming the player for the time the switch command takes. It should also say in its report how long switching took, so that a slow machine is easy to tell apart from a real regression.

Right now the clock is restarted only after `pactl({"set-default-sink", second.name})` returns. So `beforeSwitch` includes the time spent inside pactl, and `low.reset()` happens before that call. Once the low player stops, nothing plays until the high stream starts on the new sink. If pactl is slow, that gap grows. It inflates the longest run of zero windows beyond the fixed 0.25 s bound. It also inflates the expected 440 Hz time, because the 440 Hz tone was never playing during the pactl call.

I want to measure the switch as its own interval. I'll restart the clock just before `low.reset()` and store that as `beforeSwitch`. Then I'll restart it again right after pactl returns and store that as `switching`. Each output is then judged against its own span. The silence bound becomes 0.25 plus `switching`, so the allowance grows only by the time the command actually took, not by some arbitrary extra margin. Raising the fixed constant would hide real regressions on fast machines, so I'd rather not do that.

The 660 Hz check needs similar care. The high stream starts a moment after the switch, and that silence falls inside the `afterSwitch` span. So I'll count the longest silent run together with 660 Hz windows against 0.9 of `afterSwitch`. The longest-silence check still caps how much silence is allowed. This is only safe because the silence assertion stays in place beside it, so a player that goes quiet for a long time still fails. One subtlety: `longestSilence` is the longest silent run anywhere in the recording, not just after the switch. In practice the run of interest is the one at the switch. The ordering check on `lastLow` and `firstHigh` stays unchanged.

The report string should carry `switching` between the two tone figures, so the log and any failure message show all three durations. The failure output already includes the run-length summary and the sink-input list, so a slow pactl becomes visible right away. The test should hold two things: on a loaded machine a slow switch no longer fails it, and a gap much longer than the switch itself still does.